The MLP planner makes fragile assumptions about the GEMM plans it splices. To forward one layer's accumulators into the next layer's GeLU, it guesses where the final accumulation round and the evacuation phase are from the length of the schedule. It also spells out kernel operation names and their argument encoding by hand, for GeLU and elsewhere. If the GEMM schedule layout or the kernel naming changes, the MLP planner can quietly pick the wrong phase or emit a kernel that nothing else recognises. It should locate the phases from what the GEMM planner actually produced. It should take kernel names and arguments from the one shared kernel description. When the phases do not match a single wave, it should refuse and leave the plan untouched.

Today `defer_single_wave_output` receives only the `BlockedGemmPlan`. It rejects the plan if there are more output blocks than tiles or fewer than three phases. Otherwise it assumes the schedule ends with an evacuation exchange and a copy phase. So it sets `evacuation_phase` to `phases.size() - 2` and reads the compute phase just before that as the last round of accumulators. That holds only while the GEMM planner keeps exactly that tail. A reordered schedule, an extra trailing phase, or a multi-wave plan that slips past the tile-count check would have it treat some other compute phase as the finished sums. It only notices if the command count happens to differ.

The GEMM planner already knows where each wave's phases start and end when it appends them in `schedule_waves`. It now records them per wave, including the first round, the last round, the evacuation exchange and the copy phase. So rather than add more heuristics here, I'll have the layer planning call return that record next to the plan and pass it in as a span. `plan_layers`, its callback, `splice_layer` and `plan_blocked_mlp` then carry the layer-plus-waves value instead of a bare `BlockedGemmPlan`, and each takes a reference to `.plan` where it needs only the plan. `plan_layer_gemm` takes the tag by pointer, so untagged callers such as a test can pass null.

With the record in hand I still check it against the schedule instead of trusting it. There must be exactly one wave. Its copy phase must be the last phase. Evacuation must come right before the copy and be an exchange. The last round must come before the evacuation. Only then do I read `phases[wave.last_round]` as a compute phase, and the existing command-count check still applies. A plan with fewer than three phases keeps the old "requires a single-wave GEMM" error. A mismatch in the tail gives the "could not identify the final GEMM accumulator phase" error. All of these checks run before the erase of allocations and before the resize, so a refused plan is left as it was. The recorded indices are 64-bit, so the final `resize` needs an explicit cast to `std::size_t`.

The GeLU command has the same kind of drift. It chooses between two hard-coded operation strings by data type, and it packs arguments as rows, rows / 6 and rows % 6. The copy kernel in the GEMM planner does the same by hand. I'll look the GeLU kernel up by family and element type from the shared kernel catalogue and use its name. Its arguments will come from the shared argument builder applied to the specialization shape, so planners and the emulator agree on one encoding. The builder can fail in general. Here the shape is a block of 16-bit rows, so failure would be a programming error, and an assertion fits better than threading a `Result` through `gelu_command`.

Alongside this, the MLP header moves under the planners directory, and this file needs `<span>`, the kernel catalogue header and the assert header.

Tests should pin down several things. A tagged layer plan, stripped of its waves, must equal a plain plan annotated afterwards. Invalid configs must give the same error either way. Deferring with the recorded waves must still yield the expected accumulator placements. Corrupting the last round, removing a home allocation, or truncating the phases must each produce its specific message. Passing phases that do not describe this plan's single wave must be refused and must leave the plan unchanged.